The history file's append and trim both pay for a pass over the whole file. A file that grew large, whether through another writer or by hand, costs a full read at every draw that counts or trims, although the reader only ever looks at the file's last kHistoryReadLimit bytes. Trimming or clearing through a symbolic link at the history path should rewrite the file the link leads to and leave the link in place. An export must also refuse a hard link of the history or lock file. The cost should stay bounded, and neither file should be lost or overwritten.

Today forEachRecord walks the file forwards a chunk at a time and reports every record line. append uses it to count records and trim uses it to find where the newest kHistoryLimit begin, so both read everything. The reader takes only the tail, so a trim can keep the newest records inside the last kHistoryReadLimit bytes and ignore the rest. I plan to scan backwards from the end, stop once enough record starts are found, and count only up to kHistoryTrimAbove + 1, which is all append needs to decide whether a trim is due. append should also trim once the size passes kHistoryReadLimit, so the file cannot grow without bound in lines the reader never sees. When the scan starts inside the file, its first partial line has to be dropped, as the reader does. A torn last line is not a record. A short read while the lock is held is an error, not a silent end of file.

For replacement I want the behaviour of FileReplace: follow links as FileReplace::resolve does and rename over the real file, so a link at the path stays a link. replaceFile should therefore take the path, resolve it, and keep going through historyCalls() so failures can still be injected. writeAll is probably no longer needed. isHistoryFile should compare resolved targets and also device/inode, so that a hard link of either the history or the lock file is caught.

The tests should pin down several things. Counting and trimming a file of about 100 MB reads only about its tail, which can be measured through rchar in /proc/self/io. A failed trim is reported once and not retried. Trim and clear through a link keep the link. Long lines never count as records, and a torn line counts as one only if it reads as a record once the append has written its line break after it.